Blit copies between textures and buffers currently hand the whole copy to the OpenCL driver's rectangular buffer copy. I want these copies to run as the compute layer's own kernels instead. All three copy directions must still handle any source and destination row pitch and any row width in bytes, including rows that do not divide evenly into words.

Today each `BlitCommandEncoder::copy` overload records a lambda that calls `enqueueRectCopy`. That helper issues `clEnqueueCopyBufferRect` from origin zero, with a region of row bytes by rows and each side's own pitch. I am moving the copies onto kernels that the layer owns. The program is built once per device through a locked library (`rowCopyProgram`), and each queue creates its kernels lazily; kernel creation can throw `ComputeError`. The queue's destructor has to drop those kernels before it releases the queue.

In the encoder I am replacing the three near-identical record calls with one private `recordCopy`. It takes the description, the size, and a `RowSpan` holding row bytes, row count and both pitches. It also takes a callable that returns the source and destination `cl_mem`. Its captures keep both resources alive, and the memory is looked up only when the copy runs, not when it is encoded. Forward-declaring `_cl_mem` keeps OpenCL headers out of this header.

The kernels probably move whole words with a tail for the leftover bytes, so the edge case is a row whose byte count is not a multiple of the word size. The test should run the buffer→texture→wide texture→buffer round trip for R8 at 6 pixels wide and BGRA at 37 pixels wide. It should then compare the result byte for byte with the source.